The comment on the reboot outcome logic says a late reboot acknowledgement arrives as the ping's answer because both carry the same id. That no longer describes how it works. The comment should state when a late acknowledgement is owed and in what order it arrives, so readers reason correctly about the Restarted outcome.

The comment inside RebootOutcome explains how each outcome is chosen. Restarted applies when the unit acknowledged or answered after the first request went out. Right now it adds that a late acknowledgement "arrives as the ping's, which carries the same id". That implies the ping reuses the reboot request's id, so the two replies can't be told apart. I'm changing that behaviour elsewhere, probably giving the ping its own id, or at least no longer counting on the shared id. The accurate account is now about order. A late acknowledgement is owed only when the request's short wait ran out, and it then arrives before the ping's answer. So I'm rewriting that parenthetical to say this, and leaving the rest of the outcome description alone.

This is only a comment edit. What needs checking elsewhere is that the reading code actually treats an acknowledgement that arrives before the ping's answer as a sign of restart. A test should send a late acknowledgement after the short wait times out, then the ping answer, and expect Restarted.